The simulator's upgrade-image code checks files with the loader's protocol helpers: the loader's checksum and hex formatting. So a mistake shared by both sides can go unnoticed. The simulator should build and read upgrade files with the station's own checksum and word formatting. The image tool's `show` and `make` commands should keep working as before: they report image size, boot and hardware words, the hardware folder, and stored against computed checksum. That keeps the simulator an independent check on the loader rather than a copy of it.

Right now the tool's `Show` command calls `ReadUpgradeFile` from the upgrade-image module. That function splits off the six-byte trailer and recomputes the checksum with `CalcCrc`, and `Show` prints each word with `LongToHex(value, 2)`. Both helpers come from the loader's protocol code, which `UpgradeImage.h` pulls in through `protocol/stdFunc.h`. Because the simulator reuses the loader's own routines, a file it makes or checks cannot disagree with the loader. The fix is to move reading back into the station side. `BuildUpgradeFile` will append `StationChecksum`, the header will depend only on `core/Bytes.h`, and reading a file will go through `SplitUpgradeFile` in `StationImage.h`. The old reader, its info struct and `kTrailerSize` leave `UpgradeImage.h`.

In this tool I include `StationCodec.h` and `StationImage.h`. `Show` then calls `SplitUpgradeFile` and prints words with `HexWord`. `HardwareFolderName` changes the same way, so the folder name and the printed hardware word still match. I expect `HexWord` to give the same four hex digits as before, but I should confirm that, because scripts may parse the `show` output. The result still offers `image`, `boot`, `hardware`, `storedChecksum`, `computedChecksum` and `checksumOk()`, so the report itself stays the same. I also rewrap a few long lines in `Make` and `Show` to the narrower width used in the other files. The simulator front end's `ExpectFile` needs the same switch to `SplitUpgradeFile`.

The short-file case must keep working. A file under six bytes yields nothing, `Show` prints that the trailer is missing and returns 1, and `ExpectFile` throws. A file of exactly six bytes gives an empty image. The upgrade-file test should check the real cross-check: build the file with the station checksum, then verify its last word against the loader's `CalcCrc`. It should also check that splitting returns the right image, boot and hardware words with a good checksum, that flipping one image bit makes the checksum fail, that five bytes yield nothing, and that six bytes yield an empty image.